Each benchmark program carries its own copy of the same small measuring helpers: a median of run times, a timed loop that returns the median in milliseconds, and in some of them a reading of process CPU time or resident memory. The copies have drifted apart. Some take the upper middle value for an even number of runs while others average the two middle values, and the timers differ. Figures from different benchmarks should be computed the same way so that they can be compared and trusted. Fixing or changing a helper should not mean editing every benchmark.

In the melody benchmark, which times writing the melody WAV and repainting the 110-note staff, Median sorts the values and returns the element at size/2. MedianMs is a template that runs the work kRuns times (21 here), times each run with std::chrono::steady_clock, and returns that median. Other benchmarks have near-identical copies. The panel file benchmark's MedianMs takes the run count and a std::function and times with QElapsedTimer. Its Median and the waiter benchmarks' Median average the two middle values when the count is even. Two start-up benchmarks each have their own ResidentKilobytes reading VmRSS, and two waiter benchmarks each have their own ProcessCpuMs built on getrusage.

I am moving all of these into one shared header in a kq::bench namespace. Every benchmark will include it and pull in Median, MedianMs, ProcessCpuMs and ResidentKilobytes with using declarations, and the local copies go away. Because the count differs per file (21 here, 41 in the flowchart benchmark, separate file and flatten counts in the panel one), MedianMs has to take the count as an argument, as the panel version already does, rather than read a file-level kRuns. So here the calls become MedianMs(kRuns, ...). With 21 runs the median is the middle element under either definition, so this file's figures do not change. Benchmarks that used the upper-middle form could shift slightly if they ever pass an even count.

Once the local helpers are gone, some standard includes here, probably <algorithm> and <chrono>, may no longer be needed, and that still needs a look. The build must add the header's directory to each benchmark's include path. A small test should check that Median returns the middle value for odd counts, that it gives the defined result for even counts, and that MedianMs calls the work exactly the requested number of times.